The CLI ends a run in several different ways. Some paths call std::exit after flushing only stdout, or only stdout and stderr. Others go through the error printer, which leaves without destructors because helper threads may still be running. git lookup ends the run on its own from deep inside the git helpers, so its callers can't tell that it never returns. Every end of a run should behave the same way: anything printed gets flushed, exit handlers and destructors don't run, and the status is still correct. Functions that may end the run should also make that clear to callers.

Today the init flow in this file has two early exits of its own. The 402 gate refusal flushes stdout and stderr and calls std::exit(2). The still-provisioning path flushes only stdout and calls std::exit(1). Both go through the C runtime's exit path, which runs static destructors and atexit handlers. That conflicts with the comment in PrintError, which uses _exit on purpose because other threads may still be running. Other command files also call std::exit(1) directly, in the tool-reply and landing paths. git::findGit calls PrintError itself, so a library helper decides to kill the process. Its header comment is the only warning of this, and callers like runInitBirth, runInitConnect and the repo prepare step can't tell from the call site.

My plan is one [[noreturn]] output::Exit(status) that does fflush(nullptr) followed by _exit, with PrintError delegating to it. I'll also change findGit to return util::Result<std::string>, plus a gitOrExit in the cmd layer, next to clientOrExit, that turns the error into PrintError. I'm keeping _exit rather than switching everything to std::exit, because the threading concern is real and the refusal path is already flushing by hand to make up for the difference. To make it visible at the call site which functions may end the run, I'll rename functions that may exit with an OrExit suffix: finish becomes finishOrExit, prepare becomes prepareOrExit, printToolReply, requireSucceeded and pageArguments get the suffix too. The cstdlib includes then go away where nothing else needs them. I should still grep for any remaining std::exit or findGit callers.

One edge case is the noClone branch in runInitBirth. It must still skip the git lookup entirely, so a missing git doesn't fail a run that never uses it. Tests should check the following. A 402 from the birth call exits with status 2 and the gate card fully on stdout. The provisioning-incomplete path exits with status 1 and the resume hint on stderr. A missing git gives the JSON error line and status 1, except when --no-clone is set on a birth run. When output is piped, nothing printed is lost.